In the pseudo-terminal test helper, several single-statement `if` and loop bodies in `PtyPeer` have no braces. That clashes with the project's bracing style and invites mistakes when someone later adds a line to a body. Brace them all, with no change in behavior.

`PtyPeer` wraps a master/slave pty pair for tests. `HangUp` closes each descriptor only if it is non-negative, then sets both to -1. `Send` writes the given bytes one at a time and asserts that each write returns 1. `Take` polls the master with a per-byte timeout and appends bytes until it has `count` of them or a poll or read fails. Four of these bodies are written as bare single statements. That goes against the braced style the style checker probably wants, and a line added under the `for` in `Send`, or under one of the `if`s in `HangUp`, would silently fall outside the body.

The only change is adding braces. No condition, call or order of operations changes. `ASSERT_EQ` still sits inside the loop in `Send`, so an early return on failure still leaves only that function. The `Take` loop keeps its combined condition, including the short-circuit order of `poll` before `read`. The existing tests should pass unchanged, and no new test is needed. The rest of the file, and other test helpers, still need a look for the same pattern.